Grouped solves (yards of stacks with item groups, worst, best or random order) can be reported as text or CSV, but not as JSON. Anyone who pipes results into other tools has to scrape the text. I want a JSON record for a grouped solve that carries the same facts: the yard, the order, the value, the line of requests with the yard after each one, the per-request costs, the state count and the time. For random order it should keep the exact fraction alongside the rounded number. An instance file that fails to load should produce an error record. Output that contains bytes that are not valid UTF-8 must not abort the run.

Today this JSON report knows only ungrouped boards. `solve_result_json` builds a record for a `SolveResult`, and `batch_error_json` builds one for a batch line that failed. Nothing here understands a `YardResult`. That type holds a `Yard`, a `Within` order, a `Moves` value, a line of `YardStep`s, optional `YardRequestCost`s, a state count and seconds. Costs in a yard can be fractions under random order, so the whole-number `cost_json` used for boards is not enough. There is also no shared way to write a record as one line, and nothing to report a bad instance file, which is identified by file name rather than input line.

I'll add `yard_result_json`, which appends to a record the caller has already started, for example with the file name. It writes the board via `format_yard`, the order via `within_name`, the yard dimensions, the targets and item counts, the value, the line and, when present, the requests. All costs go through one helper, `put_moves`. For worst and best order it writes the whole number through the existing `cost_json`. For random order it writes a double rounded the same way the text and CSV reports round, plus a `_fraction` field holding the exact "p/q" from `fraction_text`. I keep the number because consumers want something they can sort and compare directly, and I keep the fraction because a six-decimal double loses exactness.

I could turn the decimal text into a double with `stod`, but that depends on the C locale, and a comma locale would misread it. `std::from_chars` is locale-independent, so `rounded_number` parses `decimal_text()` with it. That guarantees the JSON number matches what the text report prints. I also add `json_line`, which dumps compactly without escaping to ASCII and uses the `replace` error handler, so stray non-UTF-8 bytes become replacement characters instead of throwing. `file_error_json` mirrors `batch_error_json` but uses a "file" key.

Several edge cases need care. When a move has no placement, both the number and the fraction must be null, so `put_moves` checks `placed()` for both fields. A step that could not be served gets null for "after". The "group" of each step has to come from the yard as it stood before that step, so `yard_line_json` walks a pointer from the start yard through each `step.after`. For the requests list, `first_request` picks the costliest request, or the cheapest for best order, and I flag it as "first_in_line". That optional is dereferenced only inside the loop, so an empty list is harmless. Whether a line can continue past an unserved step, which would leave the pointer on that step's "after", still needs a look.

Beyond this file, the header has to document the new record shapes, and the CLI's --json path probably needs to call these functions and `json_line`. I also need `<charconv>`, `<string>` and the instance-form header for `format_yard`. Tests should pin down a hand-worked random-order yard. They should check that the value and each cost appear both rounded and as exact fractions, that no-placement produces nulls, that the group on each step follows the yard as it changes, and that `first_in_line` marks the right entry.